When a `create` run is interrupted, it can leave a hidden half-built work file (".<target>.new-<pid>") in the target's folder. SQLite's journal may be left beside it. If the run is stopped with TERM, INT or HUP, it should remove its own work file and journal and then end just as the signal would have ended it. If a run is killed outright or the machine loses power, the next `create` for the same target should clear away what that dead run left. It must not touch the work file of a run that is still going. The folder should not fill with hidden leftovers.

Today `Create` builds the database in a hidden file next to the target, named with the target's name plus ".new-" and the process id. It renames that file into place only when it is complete. It removes any earlier file at that exact path first. A failure inside the run is handled, but nothing handles a signal. A TERM or Ctrl-C ends the process with the work file, and possibly its "-journal", still on disk. A later run has a different pid, so it never looks at those names.

For the signals the process can catch, I will install a handler for SIGTERM, SIGINT and SIGHUP. The handler unlinks the work file and the journal, restores the default action and re-raises the signal. That way the exit status still says "killed by signal", and the test can check for a crash exit. A handler may only do async-signal-safe work, so the handler cannot build paths with QString. I will encode both paths into fixed char buffers ahead of time, using `QFile::encodeName` so the bytes match what the filesystem uses. If the journal path does not fit, I install no handler at all rather than guard the file by half. I install the handler only after the stale `QFile::remove(work)`, so the run is guarded before it starts writing.

KILL and a power cut cannot be caught, so the cleanup has to happen on the next run. Before creating its own work file, `Create` will list hidden, system and plain files in the folder that match the prefix. It strips an optional "-journal" suffix and parses the rest as a pid. Names whose rest is not a positive number are skipped. A file is removed only when `kill(pid, 0)` fails with ESRCH, which means no such process exists. EPERM means some other user's process is alive, so that file stays. Pid reuse could keep a stale file around a while longer, and that is acceptable.

Tests should pin down three things. First, files named for a dead pid, journal included, are removed while a file named for a live pid stays. Second, a TERM sent while the work file exists ends the run as a crash. Third, after that crash neither the work file nor the target remains. The TERM timing is racy, so the test should retry the run until it catches one while the work file exists.